The printed hand-over slip leaves out the member-card money and the change waived during the shift. A cashier cannot see from it why the expected cash differs from the receipt totals. The slip should list card top-ups by method, top-up bonus, card cash-outs in cash and otherwise, and the waived amount, but only when the shift had any of them.

Today the slip prints the per-method totals and the unrecorded total, then a rule, then expected cash, counted cash and the difference. The expected figure now includes cash top-ups and cash paid back on cards, and the hand-over record now carries topUps, topUpBonus, cashOutsInCash, cashOutsOther and waivedTotal as text. So the slip shows an expected cash that its own rows cannot explain. I'll insert a block between the rule and the expected cash. It prints one "充值" row per card payment method, labelled with PaymentMethodName, and after that bonus, cash-out in cash, cash-out other and waived.

Each row appears only when Money::fromText of its text is non-zero. That keeps ordinary shifts short, in the same way the dialog hides its card and waived rows. A second rule follows only if at least one row printed, so an empty block adds no stray line. Looping over caption and amount pairs avoids four copies of the same branch. A test should pin down three things: a shift with no card activity prints the same slip as before, a cash top-up row appears when that amount is non-zero, and the extra rule appears only when there are card or waived rows.